The pack command sorts the file names it archives, but nothing says which order that is, and no test holds it in place. Names beyond the Basic Multilingual Plane land in a different spot under UTF-16 order than under code-point order. The archive should list entries in the UTF-16 code-unit order it stores, so that the same files give the same payload anywhere, and a test should guard that.

Pack gathers the names from FindNextFileW into a vector of std::wstring and calls std::sort. The only note on it says "ordinal order", and that does not say which units are being compared. With wchar_t as a 16-bit UTF-16 unit, std::sort compares code units. So an emoji stored as the surrogate pair D83D DE00 sorts before U+FF21, which is the reverse of code-point order. That is the behaviour I want, because the archive stores names as UTF-16. The problem is that this rests on an unstated assumption. On a platform with a 32-bit wchar_t the same call would quietly sort by code point and produce a different payload. Rather than write a custom comparator, I keep std::sort, rewrite the comment to name UTF-16 code-unit order, and add a static_assert that sizeof(wchar_t) equals sizeof(char16_t), so that assumption fails at compile time instead of changing output.

The test has to pin the exact order. I create the files in reverse so that creation order cannot pass by accident. The names mix ASCII (VTRInstaller.exe, whose uppercase sorts before "a.txt"), a Latin-1 é, the surrogate-pair name and the fullwidth Ａ. After running pack I decompress the payload, read the entries with ArchiveReader, and require their names to equal the expected vector in that order. The surrogate name must come before \uFF21.